When a connection link is mistyped, for example a password that holds "/", "?", "(" or a stray "%", or a login missing its "@", the parser splits in the wrong place. Its error messages then quote a database name, option value or network name that is really part of the password. The same happens later when set-up checks report the database, collation or address. Every message from parsing or set-up should show the parts that may hold the login as "***". Everything else should still show as written, so ordinary mistakes stay easy to find.

Today the parser builds its messages from the raw pieces it split out. percentDecode, for one, answers a bad escape with "invalid URL escape " plus the quoted three bytes at that point. The option handlers do the same with the whole value, as in "invalid bool value:", "unknown time zone", the duration and ParseInt texts, and "default addr for network '...'". This is fine when the link is well formed. But the grammar splits at the first "/" and "?" and at "(", so a password holding one of those bytes moves the split into it. Then "u:Zq7/Pwd?loc=Ab%2Fc@tcp(h:1)" reports a time zone that begins with password bytes. Without any "@", a network name like "tabulon:Zq7Pwd" is really a login.

Searching each message for the password cannot work, because after a wrong split the parser does not know which bytes the password is. Dropping values from messages altogether would cost the useful "time: unknown unit \"x\" in duration \"5x\"" for a plain readTimeout typo. I instead want a small object built from the whole link and the position up to which it may hold the login: the last "@", or the whole text when there is no "@" but the leading part holds ":". Its show method takes a view into that text and works from the view's position. The part inside the covered span becomes "***" and the rest stays as written. So "secret@tcp" shows as "***@tcp", "tcp" shows as is, and "" stays "". A string that does not point into the text cannot be placed, so it shows as "***", which keeps wrong guesses on the hiding side. A default-built object covers nothing, for settings made in code and links without a login. percentDecode and every option handler take this object and pass each piece through it before quoting.

Set-up code checks the database, collation and address later, away from the link text. So the parse result has to carry how those parts should show: a flag for the network and address, and optional shown forms of the database and collation when something in them is hidden. When these are unset, the messages keep the real values. The fuzzer's list of expected messages should move into one shared header that both it and the parser use, rather than a copy of the texts. The fuzzer can then prefix its input with known passwords built from the splitting bytes and check that no message holds any 4-byte piece of them.

Edge cases are a piece that straddles the boundary, and a message that quotes the same value twice, as in "unknown unit \"***@h\" in duration \"***@h\"". They also include a decoded value whose message still has to be placed against the raw text, and a value wholly after the last "@", which must show untouched. A network name without ":", like "nowhere", holds no login and stays visible.

The tests should pin the exact message text for each route: a network name with no "@", bad bool, bad escape, wrong time zone, tls name, dbname escape, timeout, timeTruncate, maxAllowedPacket, and a plain readTimeout error after the "@". They should check the settings' shown fields for a clean link and a mistyped one. They should also cover the redaction object directly, including a copy and the default object.